The PIS and COFINS assessment in block M leaves out the adjustments the ERP records for a period (the Z8_AJAPPISCOF rows). Increases and reductions of a credit, of a contribution's base or of its value never reach M100, M210 or the totals, so the file misstates what is owed. The assessment should take each month's adjustments into account for its own period only. It should show them under their credit or contribution with their details, carry them into the available credit, the adjusted base and the contribution due, and refuse an adjustment that matches nothing the period has.

Today TApuracao::Apurar reads only the detail rows. It builds contributions from outgoing operations and credits from incoming ones under the non-cumulative regime, apportions the credits, and writes M100/M105 and M200/M205/M210. Every adjustment field is written as zero. M100 writes its value in both the calculated and the available credit columns with 0.0 for increases and reductions. M210 repeats the base as the adjusted base, and the period's contribution equals Valor(). Nothing reads the ERP's adjustments, so the file can be correct only when there are none.

I will pass the adjustments into Apurar next to the details, reading them for the period and tax from ApurarContribuicoes through LerAjustesApuracao. That reader lives outside this file and still needs a look to confirm it keeps the month's rows only. The test expects April's row to be ignored. Each adjustment carries an object: 'C' for a credit, 'B' for a contribution's base, 'V' for its value. It also has a code, a rate and a flag saying whether it is an increase. Matching uses TAjusteApuracao::De against the code and rate of the credits_ and contributions_ already built. This works because those maps are keyed the same way. I considered storing adjustments in a separate map and joining them at write time. Attaching a small accumulator to each credit and contribution is simpler and keeps the totals next to the values they change. The accumulator rounds after each sum, as the rest of the file does with Arred.

The arithmetic changes in three places. A contribution's base becomes BaseAjustada, which is the base plus the base-adjustment balance. Its value is taken from that adjusted base unless it is priced by quantity. The period's amount becomes DoPeriodo, which is the value plus the value-adjustment balance, and the cumulative and non-cumulative totals are summed over it, the credits being deducted from the non-cumulative one. A credit's available amount becomes Disponivel, which is the value plus its balance. The deduction then uses that amount, while M100 still writes the calculated value in its own column.

For edge cases, an adjustment whose code and rate match nothing in the period must fail clearly. It should not vanish silently. The error names the register (M110/M510, M215/M615 or M220/M620) and the field, so the user can correct the ERP row. Reductions that push a credit below zero would make std::min give a negative deduction, so I raise an error on VL_AJUS_REDUC there. A credit adjustment is checked only against credits, and a base or value adjustment only against contributions.

For writing, each M100 gets its M110 rows with an M115 when a detail value is present. Each M210 gets M215 rows for the base and M220 rows for the value, with the COFINS counterparts M510/M515, M615 and M620/M625. The contribution detail's link field follows the family's spelling (IDF_RegistroEFDM220), unlike the credit's IDF_RegEFDM110. So I keep the four register names of each family in a small table indexed by cofins_ instead of deriving them. This needs the include of the adjustments reader's header.

The test should load a set of PIS adjustments into a known month. It should pin down the M100 columns for a credit increased with an M115 detail and for one reduced, and the M210 adjusted base, value and period amount. It should check the M215 and M220 lines, the M200 totals after deduction, that a row dated in the next month stays out, and that COFINS without adjustments comes out as before.